If the board is played while a recovery record is still being written on the worker, that move can be lost from recovery. The finished record reflects the board from before the move, yet the board is treated as saved, so nothing is written again until some later move happens. A crash in that window loses progress the player believes is safe. A move made during a write should produce a fresh record under the same pacing as any other change: promptly, but not sooner than the usual spacing after the previous record began.

The recovery test only makes moves between whole seconds, after the previous record has already finished. It starts with a plain Second(), then waits five quiet seconds, drags, and expects a record at once because the last one began six seconds earlier. A second drag one second later is not written, and is written on the following second. Nothing covers a change that arrives while ClockTick has started a record and FinishRecordWork has not yet run. I suspect the change state is probably cleared when the worker finishes instead of when the record's snapshot is taken, so a move made in between is wrongly treated as saved. That still needs checking in the recovery code.

The fix I have in mind is to capture and clear the change state when a record begins, so a move made during the write leaves the board dirty. The alternative of writing again the moment the worker finishes would break the pacing the test already expects, where a change one second after a record waits for the next second. With my approach the in-flight move goes through the normal scheduler and gets no special path.

The test needs to split the first second into advancing the host by 1000, calling ClockTick, dragging, and then calling FinishRecordWork. It should then check that one record exists and the full file matches. The next second, one second after the first record began, must not write. The second after that must write a second record. Five quiet seconds must then add nothing. The existing drag sequence shifts by one record, and I add a further drag so the spacing rule is still exercised. The final count becomes 4 + 30. The full file's identity must still match across the quiet stretch.